The message-box helpers only show a notice with a single acknowledgement. Callers that must ask the user something, such as "save before closing?", still build their own QMessageBox. Those boxes carry inconsistent titles, sometimes block, and cannot be answered from a test without hunting for the modal widget.

We want one shared way to ask a Yes/No question, with Cancel as an option. It should be modal to its window and not block. Escape must never count as Yes. Tests need a hook that answers questions directly, the same way they already can for messages.

Right now the module has showMessage and a MessageAnswerer override. Messages get a common title from messageTitle() and a continuation that runs when the box is accepted. Nothing covers questions. I'll add askQuestion, which takes a parent, the text, a withCancel flag and a callback that receives Answer::Yes, No or Cancel. It follows showMessage's shape: a heap QMessageBox with WA_DeleteOnClose, opened with open() rather than exec(), and the answer delivered through finished.

The subtle part is mapping how the box closed to an answer. Escape or the window's close button should never produce Yes. So I set the escape button to Cancel when one exists and to No otherwise, and make No the default button. In the finished handler, anything that isn't Yes or No becomes Cancel when Cancel is offered, and No when it isn't. That matches the header comment. Connecting with the box as context means the continuation disappears along with the box, like showMessage does. I'm adding a QuestionAnswerer that returns the answer. When one is set, askQuestion calls it with the title and text and invokes the callback synchronously, without creating a box.

The test is data-driven. It covers clicking Yes, clicking No with Cancel offered, clicking Cancel, and Escape both with and without Cancel. For each row it checks that Cancel appears only when asked for, that the title is "Quorlen软件", and that the expected Answer comes back. It then sets an answerer keyed on the text, confirms Yes arrives, and clears the answerer again so later tests aren't affected. Using std::optional shows that the callback actually ran.